When more than one Android device is attached, parameter push and pull fail, because adb refuses to pick a device. The user only sees "update parameter fail!" and cannot tell why. It could be that adb is missing, that it would not start, that it timed out, or that it exited with an error and printed something. The transfer should be able to target one chosen device by its serial. It should also carry a reason with the failure, so the UI can explain what went wrong instead of a bare generic message.

Today `DeviceTransfer::Prepare` builds the adb argument vector as adb, then "push" or "pull", then the two paths, with nothing to say which device is meant. With a single device that works. With two or more, adb refuses and `Finish` sees a nonzero exit code, so the transfer reports the same generic `FailureMessage()` it uses for every adb problem. `Fail` takes only the plan and a code, so by the time it reports, everything in the `AdbRunResult` is gone: whether adb started, its exit code and its captured output. The user cannot tell a missing adb from a multi-device refusal or a hang.

I want the transfer to remember a serial, set through a new `SetSerial`. Every adb command then puts "-s" and the serial right after the program path. I'll put this in a static `AdbArgv(adb, serial, words)` so push, pull and any other adb call build their argv the same way. It returns an empty vector when adb is empty, which keeps the current "argv empty means not found" convention. For commands built elsewhere, `Address` inserts "-s SERIAL" at position 1 of an existing argv, and does nothing when the serial or the argv is empty. I'm not doing the simpler thing of appending the serial at the end: "-s" is a global option and has to come before the subcommand. An empty serial must leave the command exactly as today, so adb keeps choosing the device when only one is attached. I'm also pulling `DeviceDirectory() + plan.deviceName` into `RemotePath`, since both Prepare and the corrupt-file message in Finish build that path.

For the reason, `AdbRunResult` gets `found` and `timedOut` fields. `RunAdb` sets `found = false` when the argv is empty, and copies `runner.TimedOut()` from `ProcessRunner`. That needs the runner to record a kill at the time-out: it resets the flag at each `Run` and sets it in `WaitForExit` when the reap does not finish in time. Reading exitCode alone won't do, because -1 covers both "killed at the time-out" and other failures. `Fail` then takes the run and passes `AdbFailure::Detail(run, plan.command.timeoutMs, texts_)` to `reporter_.ReportFailure` along with the usual message. The timeout is passed in so the detail can state the limit that was exceeded.

`ReportFailure` is virtual on `TransferReporter`, and by default it just calls `Report(message)` and ignores the detail. Existing reporters keep showing exactly what they show now, and only a UI that wants the detail overrides it. All three `Fail` call sites in `Finish` need the run passed through. That includes the CannotRead case after a pull that exited 0, where the detail will probably say little beyond a clean exit; I need to check what `AdbFailure::Detail` produces there. `PutBack` stays driven by `code != -2` as before.

There are edge cases to handle. If `SetSerial` is given a serial when adb was not found, the argv must stay empty, or `RunAdb` would try to run "-s". The timed-out flag must not leak from one run into the next. A refusal in Prepare returns -1 before `Fail` and reports through its own path, so it gets no detail.

Tests should use the fake adb's multi-device mode. They should check that push and pull with a serial touch only that device's folder, that the argv is exactly adb, "-s", serial, then the verb. They should also check that without a serial and with several devices attached the transfer fails with a detail mentioning the refusal, that a hang sets `timedOut`, and that a missing adb yields `found == false`. Finally, a reporter that doesn't override `ReportFailure` should still receive the plain failure message.